On POSIX, a library path from TOSK.INI has every '\' byte turned into a separator. Names in code page 932 often have '\' as a second byte (表\ソ.LB3), and POSIX names may contain '\' themselves, so such files are never found. The lookup should try the path as written and the readings that keep those bytes before falling back to the library folders.

Today `FindLibraryFile` on POSIX replaces every '\' with '/' through `WithForwardSlashes` and looks only for that one path, exactly and then ignoring case. After that it takes the file name and looks in each library folder. A '\' that is the second byte of a double-byte Shift-JIS character, or a literal '\' in a POSIX name, gets split into folder parts, so the real file can't be matched. I'll build a short list of readings: the path as written, then every '\' turned into a separator, then only those '\' that stand as characters of their own under code page 932 (walking with `CharacterSizeAt`). I drop duplicates and try each one in order, exactly and then in any case. Trying both readings matters because a Latin-1 name such as Biblioth\xE8 ends in a byte that code page 932 takes as a lead byte, so the code page 932 reading alone would keep that '\' as part of a name and miss the file.

For the folder search I take the file names only from the readings that treat '\' as a separator, or from the single reading when there is only one. The `InFolder` helper probably goes away or moves, so that needs a check. Tests have to pin down the new order in `tried`: the listed path now comes first for Windows-style paths. They should also cover a trailing '\' that belongs to a POSIX name, the 表\ソ case, and the Latin-1 case. The error message in the library-set test also changes.